When an AMQP link fails because the server closes the connection or channel, the error that reaches the caller holds only a text. The server's close code is dropped, and callers cannot ask a link whether it has already broken. A sink or source therefore cannot tell a condition the broker cannot take right now from a plain lost connection. It also cannot decide whether to keep a link or move to another node. The error should carry the server's reply code, and a link should report whether it is broken.

Today `State::fail` sets `broken` and throws `AmqpError` with the server name, the text and a `permanent` flag. Two paths in it have a close code at hand and discard it. In `check`, a server exception is read through `closeOf`, and `closed.code` goes only into `permanentCode` to set the flag. A connection-close or channel-close method arriving while waiting passes only `closeOf(method).text` to `fail`, without even the permanent flag. The callers elsewhere now want `e.cannotTakeNow()` and multi-node failover through `servers_.connect` / `advance`. That needs the raw code on the error, not just a yes/no permanence. So I give `fail` a trailing `code` parameter defaulting to 0, so that every existing call site stays valid, and I pass `closed.code` from both close paths. The method-close path keeps `permanent` false as before. The error constructor has to accept the code, and `cannotTakeNow` has to interpret it. Both probably live in the header and still need a look.

The cut-off branch still throws without code or permanence. I leave that as it is because it describes our own stop, not a server reply. I also add `AmqpLink::broken()`, which returns `state_->broken`, so owners can tell whether a link is still usable. Tests should check that a channel close and an RPC server exception both surface their code on the thrown error, that library errors give code 0, and that `broken()` turns true after any `fail`.